In the copy window, the source and target paths are shortened in the middle to a fixed width. They don't use the width the window actually has. On a wide window much of a long path is hidden for no reason, and the "Source :" / "Cible :" prefix is measured apart from the path that follows it. Paths should take the room their label really gets, shrink and grow when the window is resized, always keep both ends visible, and offer the whole path in a tooltip. Long archive names should wrap instead of running off the window.

Today pushToScreen builds QFontMetrics from m_sourceLabel's font and elides each path with Qt::ElideMiddle to kPathWidth, which is 350. It then puts the result after a "Source :  " or "Cible :  " prefix with setText. The labels are plain QLabels with PlainText format. The width is a constant, so it ignores the label's real geometry. A path on a wide window is cut when it doesn't need to be, and on a narrow one it can still overflow. There is no tooltip either, so the full path can't be read. The error dialog and the group splash have the same fixed-width elision or raw text, so this is a shared problem rather than a local one.

I want one label type, TPathLabel, that holds the full path and an optional prefix. It elides the path in its middle to whatever width it has each time it is laid out or resized, and puts the full path in its tooltip. Recomputing on every push in this form would still not react to resizes, so the elision has to live inside the widget. MainCopyForm then drops kPathWidth. m_sourceLabel and m_targetLabel change to TPathLabel in the header, with a forward declaration. pushToScreen calls setPath(m_source, prefix), and the prefix is empty when the path is empty so the label goes blank. start() resets both paths with setPath(QString()) instead of clear(), because clear() would probably leave the stored path behind. The PlainText loop then covers only m_sizeLabel and m_archiveLabel. Since an archive name can be as long as a path, m_archiveLabel also gets word wrap.

Edge cases: an empty path with an empty prefix must show nothing and carry no stale tooltip. A prefix must never be elided, only the path after it. A label narrower than the prefix must not crash or show junk. Once the path label's minimum size hint is small, the layout should not be able to grow it back to the full path width. Otherwise it stops the window from shrinking, so I need to check its size policy. The same label is used in TErrorForm, and in TSplashGroupForm for the group and copy names, so those should behave the same way.

The test should feed labels paths that are much longer than their width. It should check that the shown text starts with the prefix and the path's first characters, ends with the path's last characters, fits inside the label's width, and that the tooltip holds the whole path. It should also check that a wider window shows more of the path. Running this across the copy, error and splash windows does not cover every place the label is used, since the crypt progress window uses it too.